The bench's scaling check, meant to show that cost per megapixel stays flat across 0.5, 2 and 8 megapixels, reads the machine's drift as if it were scaling. Today each size is measured once, one size after another. This machine's speed can shift by a quarter or more within minutes, so whichever size runs during a slow spell looks expensive and the linearity target is missed or met by chance. I want the scaling figures for both the plain pixels group and the same-image group to stand up to that drift, with the report showing how the repeated measurements of each size varied.

Under options.scaling, runBench now has two separate loops. The first measures defaults in the "pixels" group at 944x530, 1888x1060 and 3776x2120. The second measures the "same image" group at the same sizes, with Bevel End set to 100 * width / 3776. Each size gets a single measurement, and the sizes run in order. A slow stretch of the machine therefore lands on one size, or on one whole group, and perMegapixelTarget compares those single figures against their mean.

I'll repeat the sweep kScalingRounds times, three rounds. Within each round I'll visit the sizes in turn and measure both groups at each size before moving to the next. That way drift is spread across sizes and groups instead of piling onto one. Running one size three times back to back would be simpler, but that gives the same failure, since a slow minute would still cover one size. Each measurement's name gets a ", round N" suffix so the rounds stay distinguishable in the output. The group string and width and height are left alone, because that is how the report groups them. The fixed bevel end 10, 100 and 1000 loop that follows stays at one pass.

The report side has to change with this. perMegapixelTarget should collect measurements per size by width and height, sort each size's rounds by medianMs, and keep the median round, the middle one of three. When a size has more than one round, it should also print every round's ms/MP. A size with one measurement must behave as it does now, and the check still needs at least two sizes. The test should give one size three rounds and confirm that the median is picked, not the mean. It should list the rounds in sorted order and confirm that the other group's figures are left alone.